tandrel-ask uses two names for the message box's main content. The help, the usage errors and the data errors call it TEXT or "text", while the request format marks it with `<BODY>` tags. The writer's refusals already talk about `<BODY>` and then say "the text". Users and readers of the code have to match up two names for the same field. The operand, the messages and the field should all be called the body consistently, so the wording matches the format it ends up in.

The tool's help text says "Usage: tandrel-ask [OPTIONS] TEXT" and explains that TEXT "-" reads from standard input. ReadText fills command.request.text and prefixes its data errors with "text:". The parser reports "TEXT is missing" and "(TEXT is one argument)". It sets command.textFromInput when the operand is "-" and decodes anything else into request.text. Meanwhile the request writer's refusals name `<BODY>` and `<\BODY>` and describe where "the text" would be read from. The mismatch comes from the field being named text, not body, throughout AskRequest and its users.

I am renaming the concept everywhere, not just rewording the help, so that the field name, the flag and the messages all agree. AskRequest.text becomes body, AskCommand.textFromInput becomes bodyFromInput, and ReadText becomes ReadBody. The operand is BODY in the help and in the usage errors, and the error prefixes "text:" become "body:". The input limit, the trimming of one trailing "\n" then "\r", and the UTF-8 decoding keep their behaviour. Only the names and the message wording change. The phrase "which is not text" in the unpaired-surrogate message describes what the unit is, not the field, so it stays. The test record's caption is probably being renamed to title to match as well. In the kit-level test, the call record's own caption and text fields remain and are compared against request.title and request.body.

Every user of request.text has to follow, including the request writer and its refusal strings, SameValues in its tests, and probably the reader and any other tool building an AskRequest. Tests should pin the new help first line, "BODY is missing (see --help)", the extra-argument message, the "body:" prefixes for the length, UTF-8 and `<\BODY>` refusals, and the exit statuses 64 and 65 that stay as they are.